The PDF of rainfall-intensity tables is hard to use once printed. A loose page does not say which district or table it belongs to, and no page is numbered. With many return periods, every column gets the same width, so the type shrinks to a barely legible size and the duration header can be cut off. The document title names only the first table, even when several districts are exported.

Every page should carry the district, the table and "第 n 页，共 N 页". Text should stay at a readable size, using landscape A4 when portrait would be too cramped. Headers should never be clipped, and the title should name every district included.

Today `LayOutTable` divides the page width evenly among the header cells. It picks the largest type up to `LargestCellSize` (9 pt) at which the widest text fits one column, and clamps the result at 5 pt. The duration column is often narrower in content than the period columns, but it still gets an equal share, and in effect the widest text of any column sets the size for all of them. `RenderTablePdf` always sets A4 portrait and titles the file after `tables.front()`. `TablePages` paints only the title, the source, the rows and the curves, with no running head and no page number.

I will size the duration column to its own header and let the periods share the rest equally. Text width scales with the type size, but cell padding does not, so the fitting size is computed from the room left after padding, divided by the duration header plus periods times the widest period text. `LayOutTable` then records the size it chose. I raise the ceiling to 10 pt and treat 8 pt as the legible floor. If any table would fall below 8 pt on a portrait page, the whole document goes landscape. 5 pt remains the last resort for column counts that do not fit even a landscape page at 8 pt. Orientation has to be chosen once, before painting, because the page layout is set on the writer up front. Deciding per document keeps it to one call, measured at portrait width. The division guards against zero periods with `std::max(1.0, periods)`.

Numbering pages as "n of N" needs N before the first page is drawn, and `QPdfWriter` cannot rewrite a page once it is emitted. I could predict the page count arithmetically from row heights. That would duplicate the pagination inside `writeRows` and drift whenever it changes. Instead I paint the document twice: once into a scratch buffer with a total of 0 to count pages, then for real with the count. Both passes go through one function so they stay identical. While counting, the footer shows "?", which is harmless because that output is discarded. Page breaks all move into a single `newPage` that emits a new page only after the first, then draws the head (district name plus table title, with a rule under it) and the centred page number. This replaces the old "i > 0" check in the loop and the manual resets in `writeRows`. The usable page area shrinks by one running-text line plus `SectionGap` at the top and at the bottom.

Landscape affects the curves page. Scaling the chart canvas only by width would overflow the height, so I take the smaller of the width and height ratios and centre the chart horizontally. Scaled chart type may set slightly wider than measured, so the chart's legend width elsewhere gets half an em of slack. The doc comment on `RenderTablePdf` also needs to describe the new layout.

With several districts, the document title becomes "暴雨强度计算表：" followed by the distinct district names, each listed once in order. A single table keeps its own title.

The test should render one district, four districts, one district with its own periods, and one district with many explicit periods. It should check that pdfinfo's page count matches "第n页，共N页" on every page, and that the title contains every district name. It should also check that each page names its district and table, and it can read word boxes from pdftotext -bbox to confirm that the type is at least 8 pt and that the duration header is complete.